When a user clicks an ordinary link to an outside web address inside the app, the app's own window navigates away to that site and the app is lost. Such links should open in the system's browser while the window stays on the app.

The bridge script in kBridge injected into the page posts page events to the shell. It applies mutations, reports popstate and sends 'ready' with the current path. Nothing watches clicks on anchors, so an http or https link simply navigates the web view itself, and the app's tree is replaced by a foreign page. I add one document-level click listener. It acts only on trusted, unprevented, primary-button clicks whose target sits inside an a[href] that resolves to http or https. It cancels the default and posts 'open-external' with the resolved href. Skipping clicks whose default is already prevented leaves app handlers that already prevent the default alone.

Relative and in-app links still resolve to full URLs, so the scheme test alone may catch them too. That needs a look against how the app's own pages are served. The shell has to handle 'open-external' and check the address again before launching anything, since the page cannot be trusted to filter. A test should pin down that a synthetic click does not post, and that a prevented one does not either.